The death fade needs one place that handles each frame. On every frame it should darken the play area a step, report the moment "You are dead." should appear, and report when the fade is over, with the counter reset. It should also be testable on a plain pixel buffer.

Today GraphicManager offers DarkenFrame, which darkens a width × height area starting at startOffset inside a frameWidth × frameHeight buffer. It also has the static deathCounter and the DEATH_FADE_STEPS constant. The per-frame bookkeeping around them is probably spread over the caller, so nobody can check when the text shows or when the fade stops. I'll add a static step function that returns an enum instead of a bool. It darkens the play area, sized by getGameplayWindowPixelWidth and getGameplayWindowPixelHeight, then increments deathCounter. Once the counter exceeds DEATH_FADE_STEPS, it resets the counter to 0 and reports the end. When the counter hits 16, it reports that the text should show.

Edge cases: the last frame still darkens before the end is reported. The text is signalled exactly once. Because the counter starts at 1 when the death message arrives, the text appears on frame 15. The call sites still need a look so they use this.

The test should start at 1 on an 800 × 600 buffer with offset 5000. It should check that the text shows only on frame 15 and the fade ends only on frame 31, with the counter back at 0. It should also check that pixel 5000 is black and pixel 4999 is untouched.